The headless playtest runner can already pick a starting stage with --start, but it cannot choose which level, difficulty or extra-attacks setting the game is played at. Every run uses whatever a new game sets by default, so testing a hard or extra run headlessly is not possible. I want --level (1–3), --difficulty (1–2) and --extra (0–1) options that hold for every new game the run starts. Out-of-range or non-numeric values should be rejected with a clear message. I also want runs to record a digest of what was drawn each frame, so that runs can be compared.

Today ParsePlaytestArgs knows --start, --timing and similar options, and RunPlaytest wires BeforeSceneFrame to InjectInput and AfterSceneFrame to AfterFrame. AfterFrame starts the game with StartNewGame when --start was given, after the title's first frame. Nothing touches PlayLevel, Difficulty or ExtraAttacks, so a new game keeps its own defaults. A new game probably resets these globals itself. Setting them once at startup would then be undone the moment StartNewGame runs, or the next time the game loops back to a fresh game.

So I don't want to set the values once. I want to apply them right after each new game has set its own values. I hook AfterNewGame with a small HoldPlayMode that copies any option that is zero or above into the globals. The options default to -1, meaning "leave the game's value alone". RunPlaytest sets the hook next to the other two and clears it next to them at the end, so a later run without the options doesn't inherit the override. I need to check that PlaytestOptions gets playLevel, difficulty and extraAttacks fields that default to -1, and that something calls AfterNewGame after the game resets these globals.

For parsing I share one branch across the three flags. A ParseInRange helper wraps ParseWhole and checks the bounds. On failure it writes the message "<option> needs a whole number from low to high". The bounds are 1–3 for --level, 1–2 for --difficulty and 0–1 for --extra. A missing value (null) gets the same message rather than a crash.

For the draw digest, I call StartDrawDigest before the loop. FoldDrawLog runs in AfterFrame after the --start new game, because Enter would have started that game inside the frame, and the folded log should cover it the same way. At shutdown I turn off plat::headless::SetDrawLog, just as I clear the hooks, so the headless layer stops logging once the run is over. Whether the digest reaches the result struct still needs a look in the digest code.

Tests should pin down several things. Each flag accepts its edge values. Values just outside the range, and non-numbers, are rejected with the exact message. When a flag is absent the game's own value survives. When a flag is given, the value holds after StartNewGame for a --start run, and again after any later new game. All three hooks are null after RunPlaytest returns, and two identical runs produce the same draw digest.